When a serial port streams data quickly, the main window's receive area falls behind, and in hex mode the window becomes sluggish or unresponsive. The receive area should keep up with a fast stream and the window should stay usable. Hex output should look the same as before, and text saved from the receive area should match what is displayed.

Today ComDriverReceiveData calls renderReceivedLog(false) for every block that arrives. Blocks come every few milliseconds, so the text box is laid out again each time. In hex mode everything goes into one paragraph with no line breaks, and I expect each refresh to lay out that whole growing paragraph again. Text layout costs far more than appending to ReceivedLog, so the layout work is what takes over the window.

I will fold nearby blocks into one refresh with a single-shot QTimer of kReceiveRefreshMs. Each arriving block starts the timer only if it is not already running. BitBtn5Click must stop the timer before it clears the log. Rather than counting on wrapping in hex mode, I will write rows of hex that fit the viewport width, breaking after perRow cells. hexColumn in the rendering state carries the column position from one append to the next, so only the last row is laid out again. Those breaks cannot end up in saved files, so BitBtn9Click will use a receiveAreaText() that strips '\n' only while the document still matches the hex rendering. A test should check that the area waits for the refresh, that saved hex text has no row breaks, and that clearing cancels a pending refresh.